The game's actions are member functions of Juego, the phrase table holds member-function pointers, and the response text runs through Qt string types and the `_s` literal suffix. That ties every room's handlers to the Juego class declaration and to Qt. The engine should drive any story's table of phrases and actions through a plain callable that takes the game. Farewell and not-understood texts should come from the story data, not be hard-coded. Every action must behave exactly as it does now, with the same lines, state changes and room moves.

Right now every handler in this file, such as HablarFraySupremus, UsarAstillaFraySupremus, UsarPuertaCocina and CogerHierro, is a Juego member. It touches estado and ventana directly and answers through Responder or ResponderSegun. Juego::Interpretar walks TablaFrases and calls `(this->*fila.accion.procedimiento)()`. So every new action has to be declared in the Juego class. The text side depends on QStringView, QString and the `_s` literal suffix, and on `ventana.PonerOrdenes(QString())` to clear the input.

The goal is to split the engine from the story. Juego should take a Historia that supplies the frases table and the textos. The farewell and "Intenta expresarte de otra manera ..." should live there. Once the table lives in story data, member-function pointers no longer make sense. The procedimiento becomes an ordinary function taking Juego&, and Interpretar calls `fila.accion.procedimiento(*this)`. So each action here becomes a free function `void X(Juego& juego)`. Everything it used implicitly gets prefixed with `juego.`. The declarations probably move into a world/acciones.h header that this file includes, and the story table will refer to them.

I could keep the members and wrap them in lambdas inside the table. That still forces every action into the class declaration and keeps the coupling I want gone. Plain free functions cost only the `juego.` prefix. They also let private helpers sit in an anonymous namespace, as Verter does in the bathroom file, where it now takes `juego` and a `std::int16_t&`.

On the string side, Juego::Responder and ResponderSegun now take `std::u16string_view`. The `u"..."` literals bind to them as they are, so plain calls need no change. What does change is the direct `ventana.AnadirLinea` calls in UsarAstillaFraySupremus: they lose the `_s` suffix and the `using namespace Qt::Literals::StringLiterals`. That only works if Ventana::AnadirLinea accepts a u16 view, which I still need to confirm. The same goes for `PonerOrdenes({})` in place of `PonerOrdenes(QString())`.

I must keep behaviour identical. In UsarAstillaFraySupremus the three checks stay independent ifs. With astilla 1 and astillaPicante 1, both the pinch and the itch are told, as the comment says. With astilla 0, the "necesitaría la astilla" line still shows. The "FRAY SUPREMIS" spelling stays as it is. UsarPuertaCocina keeps its three branches. The else still gives an empty Responder for any value other than 0 or 1. The 1 branch sets lugar to SegundaCocina before calling MostrarFotosDelLugar. MostrarFotosDelLugar, Responder, ResponderSegun, estado and ventana must stay reachable from free functions, so I need to check their access in Juego. UsarAstillaCayena still needs both astilla and cayena at 1.

For tests, a fake Ventana should record lines and cleared orders. I'd pin down three cases. The spicy splinter on Supremus should output all six lines in order, hide the character and set supremusPinchado. Using the kitchen door should move to SegundaCocina only when supremusPinchado is 1. The ResponderSegun pairs like MirarChimenea should pick the first text when the field is 0. I'd also check that Interpretar reaches these handlers through the new table, since a wrongly wired entry would otherwise fail quietly as "not understood".